Format edit descriptors with an exponent width of zero, such as E12.3E0, ES12.3E0, EN12.3E0, G12.3E0, G0.3E0 and EX14.3E0, are refused today as having no exponent digit. gfortran accepts them and prints as few exponent digits as the exponent needs, at least one. The default table should accept them and give a sample that looks like what the compiler prints. The strict table should keep refusing them. G0.dEe should be laid out the way E0.dEe already is. Until then, real FORMAT statements that use E0 show as errors.

Today `RenderExponentWDE` returns `IDS_WHY_NO_EXPONENT_DIGIT` whenever a nonzero width is given and `e < 1`, in either table. The width check `w - d - e - 3` and the default sample's `CountingRun1(e)` both use the raw exponent width, so a zero would print an exponent with no digits. `RenderGeneral` reads G's widths without an exponent part at all, since the last argument to `ReadWidths` is false. It takes the minimal-width path only for `KIND_GWD` and always passes 0 as the exponent to `RenderMinimalExponent`. `RenderHexSignificand` takes `wd.e` as it is for `KIND_EXWDE`.

The cause is a single rule, "an exponent part holds a digit". That is right for the strict table but too harsh for the default table, which follows gfortran. I'll move the condition into a small helper, `RefusesExponentWidth`. It refuses only when a width is given, `e < 1`, and `in.bExtended` is off. The E family and G with an exponent both need the same test, and a helper keeps them from drifting apart. Loosening the check inline in two places would invite just that.

For the default sample I keep `e` as the user wrote it and derive `nDigits = max(e, 1)`. That value feeds the narrowness check and the digit run, so E12.3E0 shows one exponent digit and E6.3E0 comes out as asterisks. `CustomExponent` still receives the raw `e`, because a custom value's exponent should take exactly the digits it needs: one for 0.1, three for 1E100. It probably already copes with zero, but that still needs a look. The EX path gets the same treatment through `max(wd.e, 1)`, which keeps its refuse-above check and its layout sane.

For G I set `bExponentWidth` when the kind is `KIND_GWDE` and pass it to `ReadWidths`, so the E part is actually parsed. Then G0.dEe goes down the minimal path with `wd.e`, just as E0.dEe does, and the maximum-width check covers `wd.e` as well. The strict refusal applies to G too. `RenderMinimalExponent` has to add `KIND_GWDE` to the kinds that take their letter from `chExponentLetter`; otherwise G0.3E2 would print a hard-coded E. The non-minimal G sample is left alone, so G12.3E0 keeps its usual layout.

Other places need to follow. The default-value builder for the exponent families presumably tests `wd.e > 0` to decide whether an exponent width exists, so E0 would fall into the two-digit "12" branch. It should key on the kind having an exponent width and clamp to one digit. A message string describing "as few exponent digits as needed" belongs in the string table. D with an exponent width is not Fortran and must stay refused in both tables, D12.3E0 included.

Tests should pin down the default samples for E12.3E0, EN12.3E0 and lowercase es12.3e0. They should also check that G12.3E0 keeps its usual layout, that G0.3E0 and G0.3E2 match their E counterparts, that EX14.3E0 shows one digit, and that E6.3E0 prints asterisks. For custom values they should cover 0.1, a negative ES value, and 1E100 growing to three exponent digits. D12.3E0 and D12.3E2 should be refused by both tables, and the strict table should refuse every E0 form.